The headless-game benchmark counts records by reading every file the game leaves in dataout. That directory also holds files that are not event logs, such as the run record and the saved setup. Those lines inflate the record count. The benchmark should count lines only from the actual log files.

Right now BM_HeadlessGame lists everything in dataout after the session settles. It adds splitLines of each file to records. The only check is that records is nonzero before it calls SkipWithError. Other files now sit beside the two logs: the run record from RunRecordWriter and a saved setup. So the count includes their lines. The zero-records check could even pass when no log was written at all. The log-generation tool has the same problem, and I'm teaching it to pick logs by name through parseLogName from LogFormat. The benchmark should use that same test, so the two agree on what a log is.

I'm filtering on parseLogName instead of matching a prefix or excluding known names. That way any new non-log file is ignored automatically. The filtering stays inside the paused-timing section, so timing is unaffected. A test should pin down two things. Extra files in dataout do not change records. A run that writes only non-log files still hits the "no records" skip.